Building an IPv4 socket address from an address and a port, then passing it to bind, connect or sendto, is written out by hand in many places. This covers the transport code, the TCP session, the test support helpers and the hostile-input integration tests. Each copy zeroes a sockaddr_in, sets the family, port and address, and casts the pointer. Some files also keep their own private helper for the same job. I want one shared way to do this, so every call site reads the same and cannot drift.

In this integration test file, two places build a sockaddr_in field by field. ConnectTcp does it for its connect to port 4000, and the firmware download test does it for its listener bind. Both set AF_INET, htons(wire::kServerTcpPort) and the raw Ipv4, then reinterpret_cast to sockaddr*. The same four lines plus the cast appear in the firmware server fixture, TcpSession::Connect, the loopback block, PortHolder and one of the two UdpPeer implementations. The transport file already has a SocketAddress(address, port) helper in an anonymous namespace, and the test support peer has an equivalent called Addr. Neither can be reused elsewhere.

My plan is to promote that helper into a shared protocol header alongside a small AsSockaddr cast wrapper, and to include the header everywhere the pattern appears. I am keeping the name SocketAddress because the transport code already uses it, so that code only swaps the local definition for the include. I am not simply pulling in the transport's private copy, because it lives in an anonymous namespace. The cast wrapper has to work for const objects, since here sa becomes const. This matters for bind and connect, which take const sockaddr*. getsockname needs a mutable pointer, so the call that fills sa in the peer code keeps its explicit cast.

Behaviour should not change. The port is still converted with htons inside the helper, and the address is stored as the Ipv4 value already in network order, just as before. The existing tests that connect, bind and send over loopback are the check. If the helper got the byte order wrong, every one of them would fail to reach its peer.